Nothing checks that the diagnostics window gives back the log line blocks it is handed when it shows a line. If it kept them, memory would grow with every line logged during a long session. A test should show that many shown lines leave behind little more than the text the window displays.

Log lines reach the diagnostics window as blocks from NewLogBlock, declared in the diagnostics log-target header, and ShowLogLine takes ownership of each one. The panel test opens that window through ToggleDiagnostics and checks only its layout and message controls. Nothing measures what happens to a block after ShowLogLine returns, so a missing free would go unnoticed. I can't observe the free directly from the test, so I'll measure the heap instead. I record mallinfo2().uordblks, feed a thousand freshly allocated blocks, each holding a short timestamped line copied in with strcpy, and then read the counter again.

The bound has to allow for what legitimately stays. The window keeps the text, and Qt allocates for each line it displays. So I'll allow growth below a quarter of a thousand kLogLineBlockSize blocks, not zero. Blocks that are never freed would overshoot that, while short copied strings plus widget overhead should stay well under it, assuming a block is much larger than the text. That assumption still needs a check against the real block size. mallinfo2 ties the test to glibc's malloc, which I accept here. It needs malloc.h and the log-target header in the includes. I'll put the check right after the window opens, before the message controls are exercised.